Both codec drivers, Video1 and ZMBV, answer the generic installable-driver messages (load, free, enable, disable, install, remove, configuration queries) with identical switch blocks inside their driver procedures. Any fix or policy change has to be made twice, and the two copies can drift. The answers should live in one shared place. Behaviour toward the host must not change.

Today Video1DriverProc uses a switch. DRV_LOAD, DRV_FREE, DRV_ENABLE, DRV_DISABLE, DRV_INSTALL and DRV_REMOVE return DRV_OK. DRV_QUERYCONFIGURE returns 0 and DRV_CONFIGURE returns DRV_CANCEL. DRV_OPEN calls Open(lParam2), and DRV_CLOSE deletes the Video1Instance. Everything else falls through to the ICM_USER check and DefDriverProc. ZmbvDriverProc has the same block. Only open and close touch the codec's own instance type, so only those two belong in each codec.

I'll add a shared header, codecs/DriverMessages.h, with a helper called AnswerCommonDriverMessage(message, result). It returns whether it handled the message and writes the answer into result. This lets the caller return early and keep its own fall-through path. A helper that returned a sentinel LRESULT wouldn't work, because 0 is itself a valid answer, for DRV_QUERYCONFIGURE. Open and close stay as plain ifs in each driver proc because they depend on the codec type.

A test should run each driver proc over every common message and check the same values as before. It should also check that DRV_OPEN and DRV_CLOSE still reach the codec's own code, and that unknown messages below ICM_USER still go to DefDriverProc.